The unit record written with --report names only the port. It says nothing about the adapter behind that port: no USB vendor and product IDs, no serial number, no manufacturer, no stable /dev/serial link. That makes it impossible to trace a programmed unit back to the fixture or cable it was on. The port list should carry this adapter information for each port, and it must stay consistent with the plain list of port names.

Today the port list can only give names, through systemPortNames() and currentSystemPortNames(). I am adding richer per-port entries that hold the name plus whatever Qt's QSerialPortInfo reports. On Linux, udev fills the gaps Qt leaves when it falls back to sysfs, and each entry also gets the sorted by-id and by-path links from /dev/serial that resolve to the device. The record code can then write an adapter object when something is known and leave it out for a pseudo-terminal.

A second listing invites drift, so the info lists must come from the same watched source as the name lists, with the same names in the same order. That is what the test pins down, for both the discovered and the current lists. The test also canonicalises every reported link and checks it reaches the port's own device. This catches a link attached to the wrong port. On a machine with no serial hardware the test just compares empty lists.